When a configuration is loaded again into a workspace that already holds map elements, the maps keep whatever the earlier load left in them. That covers another shape, extra z values, items such as the axis first/last values and extrapolation that are only written under a condition, and bound input parameters. Old option maps that the new configuration no longer builds also keep their stale contents. After a load, every map should read exactly as the new configuration describes it, as if newly made. A map that now needs a larger table should still load as long as the workspace has room for it.

Today MapLoader::create_map opens the element by name, checks its handle and then writes over it item by item. It never clears the element first. Anything it skips stays as it was: the first and last items of an axis without values, a shorter z table, and the extrapolation switch. The header even documents that such items are left as they are. The fixture test relies on this and expects the stale 99 and 98 to survive. A map that would have to grow is refused by the workspace. Separately, ActionLoader::createSelectedValueProperty opens each option's map with PropertyMap(name, 0, 0) and trusts the map loader to fill it. When the map loader did not build it this time, the old contents leak through.

I'll call element->reset(entry.xCount, entry.yCount) right after the handle check, so each built map starts empty and can be remade larger. I'll also record every built name in a set that load() clears at its start. A free function, freshenOptionMap, lets the action loader reset any option map the last load did not build. A null loader leaves the map alone, so callers that skip the map phase behave as before. This avoids resetting every option map blindly, which would wipe maps the loader had just filled. Setters on ActionLoader and SequenceLoader pass the loader through, and whoever wires up the load still needs to call them.

The comments on the header and the exceptions have to say that an axis without values gives 0, and that a larger map only fails when the segment has no room. The test should expect the conditional items back at 0, with the last x-axis value still 4.